The packet and repair code still uses older T-prefixed type names for the parsed data packet, its payload records, the error-correction and multiple-payload parts, and the cut ranges. Nothing else in the project is named that way (StreamsAround, ListedBlock, PacketPlan and the rest carry no prefix), so every reader trips over two conventions. I want these types renamed to plain names that match the rest of the code, with the packet record named for what it is: a parsed packet. Behaviour must not change at all. This is purely about readability and consistency.

In the repair code, several helpers work with the packet parser's record under its old name. `parsesAndFills` takes a `TAsfDataPacket&`. `wellFormed` and `ReadStreamsAround` each declare a local `TAsfDataPacket` and pull each payload out as a `TPayload` via `p.payload(k)` or `p.payload(i)`. `RepairBlocks` snapshots `file.cuts.ranges()` into a `std::vector<TCutRange>` and then loops over the new ranges as `const TCutRange&`. The logic itself is fine. The only problem is that these names follow a prefix convention the rest of the codebase does not use.

The types are declared in the packet header. `TErrorCorrectionData`, `TPayload`, `TMultiplePayload` and `TAsfDataPacket` become `ErrorCorrection`, `Payload`, `MultiplePayloads` and `ParsedPacket`. That header also declares `ReadErrorCorrection`, `ReadParsingInfo`, `ParseDataPacket`, `ParsePacket` and `WriteMediaObjectNumber`, and their signatures change with it. The parser's own helpers, such as `readPayloadHeader`, `reject` and `propertyBytes`, follow. So does the packet planner: `intactPayloads`, `reparse`, `WholeObjects::take`, `PlanPackets` and `RebuiltBytes` all name the record or payload type. The cut range type lives with the cut list and is renamed to `CutRange`. That declaration, and whatever `cuts.ranges()` returns, still needs a look so that this file compiles against it.

I could add `using TAsfDataPacket = ParsedPacket;` and similar aliases, then migrate callers gradually. The codebase is small enough to change every use in one go, though. Aliases would leave two names for each type indefinitely, which is exactly the confusion I'm removing. So I rename outright and let the compiler find every remaining use.

Nothing about layout or behaviour changes. The field names stay as they are (`sendTime`, `mediaObjectNumberLengthType`, `compressed`, `payloadCount()`, `streamNumber`, `replicatedDataLength`, `offsetIntoMediaObject`, `payloadDataLength`, `mediaObjectSize`), as do the `ecd` and `mp` members. The checks keep their exact comparisons: the `& 127` stream mask, the `replicatedDataLength < 8` skip, and the 64-bit sum against `mediaObjectSize`. One thing needs confirming: the std::find in `RepairBlocks` compares whole cut ranges, so whatever equality operator exists for the old cut range type has to come along with the rename. Otherwise the comparison stops compiling, or worse, resolves to something else.

One naming risk remains. `Payload` is a short, generic name, and it now shares the `corvel` namespace with `MultiplePayloads`, `LeadingPayloads` and a `payload(i)` member function. I should grep for any other `Payload` symbol in the namespace or in included headers that might collide. I also need to check for comments and messages that spell out the old type names, so those don't go stale.

For testing, the existing parser, planner and repair tests should pass unchanged. They are the real guard that this is a pure rename. Beyond updating the type names they mention, I won't touch their expectations. A final search for the old identifiers across sources and tests should come back empty. That pins down that no old-name use survives, for example in a file that only compiles under some configuration.